When a TIFF's first directory sits beyond the first 64 KB, which is where most writers put it (after the strips), the thumbnail memory estimate can't see it. It falls back to the worst case, so the batch overcharges such pages and may hold back work needlessly. Pages should be costed by what their directory actually says, and the cost must still cover the real peak.

Today ThumbnailMemoryBound works only from a head buffer (the first bytes) and the file size. When a TIFF's directory offset points past that head, it can't read the dimensions or strips. It then assumes the worst case the decoders allow, roughly fileSize plus kThumbnailDecodeMemory plus fileSize plus kThumbnailOverhead. I want an overload that takes an open QIODevice. It seeks to 0 and reads kThumbnailHeadBytes (64 KB, now a header constant). For a TIFF it asks TiffFileReadingBytes to read the first directory wherever it lies, which is a bounded read. The result is file size plus that reading cost, capped at kThumbnailDecodeMemory plus file size so it never exceeds the documented bound, plus overhead. If the seek fails, or the directory read returns negative, or the file is not a TIFF, I fall back to the head-based function. That way non-TIFF behaviour is the same as now.

Callers with a file handle should probably move to this overload; that still needs a look. In tests, I'll add the device form next to the existing hostile-file peak checks. I'll also write a 3000×2000 LZW TIFF of noise with its directory past 64 KB and assert three things. The cost stays under file size plus 8 MB plus overhead. It sits more than 200 MB below the head-only worst case. And it still holds the measured peak.